When a floor-area recalculation is confirmed with OK, the project category set at import can be wiped. In a recalculation the category boxes are disabled, yet OK writes whatever they show back to the file record. If the list preselects nothing, for example a list with a single level-1 entry, the saved category becomes empty. The category chosen at import should survive a recalculation, so that later steps such as the reaudit still carry it.

Today `Initialize(bool IsImport)` uses the flag only to enable or disable `cbbCategory1` and `cbbCategory2`, and then forgets it. `OkClick` writes the matched areas into the current model. Whenever tb_tarnfile has a record, it also writes `qtyprojcategoryid`, taken from the combo boxes' current indices. In a recalculation the user cannot pick anything. When the list preselects nothing, because it has one entry, comes back empty, or holds a single level-1 entry, the disabled boxes show no selection and the stored category is overwritten with an empty value. That empty category then goes out in the reaudit request.

I will keep the import flag on the form as a member that defaults to true and set it in `Initialize`. `OkClick` will write the category ids only when importing and will still write the areas every time. I considered making the boxes preselect better, but that would not cover an empty list. The user never chose anything here, so skipping the write is the honest behaviour. I also need to update the header comment. Tests should loop over a two-category list, a one-entry list and an empty list. For each, they should confirm that the boxes are disabled, the areas are written, and both `qtyprojcategoryoneid` and `qtyprojcategoryid` keep their import values. The road test should check that the reaudit URL still carries the import category.